The main window's class is being renamed from Twnd_vx_Main to TMainWindow. Its settings section name, and the section names of every component it owns, come from the class name, so the rename would orphan users' saved layouts. The existing section names in settings files must keep working.

Right now SectionClassName takes the metaObject's className and strips any namespace prefix after the last "::". SectionNameOf builds a component's section from that name. A form uses it directly. An owned component gets its owners' class names, each followed by a backslash, up to the first form, and then its object name, as in "Twnd_vx_Main\Tree". So renaming the class silently changes every stored section for the window and its children. I could keep the old class name, or special-case it in a lookup table. I would rather let an object declare its section name itself through a Qt dynamic property, named by a constant kSectionProperty ("vxSection"). SectionClassName checks that property first and falls back to the class name, so owned components inherit the form's section naturally.

The TMainWindow constructor sets the property to "Twnd_vx_Main". It has to be set early, probably before registerLayout, which probably reads the section. The header comments need rewording to say "section name" instead of class name. A test should pin two things. First, a TMainWindow and its child "Tree" still resolve to "Twnd_vx_Main" and "Twnd_vx_Main\Tree". Second, an object without the property still gets its namespace-stripped class name.